The code that checks whether text is valid UTF-8 is too lenient. It treats overlong forms, surrogate code points, values above U+10FFFF and a lead byte of F5 or higher as good multi-byte sequences. The Latin-1 conversion code uses its own stricter private decoder, so the two disagree about what is valid. I want one strict notion of well-formed UTF-8 that both use, so they give the same answer.

Today latin1text keeps a private decodeAt. It returns the sequence length and code point, or 0 for a bad lead byte, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. utextcheck's utf8Sequence only looks at the lead byte and the continuation bits. It sends F0–F4 to 4 and anything else from E0 up to 3, which includes F5–FF, and C2–DF to 2. So it accepts E0 80 AF, ED A0 80 and F4 90 80 80. The strict decoder already exists, so I'll move it into strutil as utf8At, declare it in the header, and call it from both places rather than patching the loose check by hand.

utf8At returns 1 for an ASCII byte. utf8Sequence must still mean "multi-byte sequence", so it returns the length only when that is 2 or more, and 0 otherwise. latin1text's utf8ToLatin1 and cutChars simply switch to strutil::utf8At. The new test should fix the lengths and code points for 1- to 4-byte sequences, and give 0 for a truncated sequence, an overlong NUL, an overlong "/", a surrogate, a value above U+10FFFF and a lone Latin-1 byte.